The plan state carries things that belong only to a window that shows the plan: the selected line and event, the previous selection, the view origin and horizontal position, and the fonts. Tools and tests that load a plan get this window baggage they never use. The plan state should hold only the plan itself, and each window should keep its own view of it. A reload must still find and mark the selected event again and reset the view when asked.

Right now PlanLoad looks up state->selectedName in the new events table, sets the selectedMark on that entry, and finds previousEntry by previousName. With reset it zeroes state->viewOrigin and state->horizontalPosition. All of these fields sit on PlanState. I am moving the selection fields into a small struct owned by the window, and moving the view fields and fonts into the window state. PlanLoad can't reach the window's fields directly, but it already calls back into the owner through PlanOwner for the load end, the fonts and the scroll range. So I add two more hooks. One returns a pointer to the selection, or nullptr, which skips the lookup. The other resets the view. Both default to doing nothing, so plain owners pass nothing. This keeps the load order as it is: the selection is found after PlanReadEvents and before schedules, and the view is reset before PlanScrollRange.

Callers change from st->plan.selectedEntry to st->selection.entry, and the fonts move the same way. The dialog global now points at the window. A test should check three things. After a reload the selected event is marked and previousEntry resolves again. A null selection leaves the entries unmarked. A reset returns the window's view to its origin.